The demo server seeds completed samples that never come down to the desktop by XML export. They arrive only through synchronisation. As a result, a desktop export of samples "changed since last export" never includes them, even though they are new to that desktop. Seeded completed samples should show up in that export just as genuinely changed samples do.

seedCompletedSamples builds each completed sample row with status COMPLETE and flags for deleted, prosecution and returned-from-lab. It sets nothing for the export-tracking flags. When the desktop synchronises, it writes the row as it stands. The local trigger that normally sets the "updated since export" mark skips synchronised rows, so nothing ever marks these samples. The "changed since last export" query then does not find them. I could change the trigger or the export query to treat synchronised rows differently, but that would alter behaviour for every real synchronised sample. The simpler fix is to have the seeded row carry the mark itself: FLAG_UPDATED_SINCE_EXPORT set to T and FLAG_RESET_EXPORT_UPDATE_FLAG set to F. I'll leave a comment explaining why the seed does this, since it isn't obvious.

Other code should probably follow the same rule. Results written by the new act-as-lab path go through ServerLaboratory::returnResults, and those rows likely need the same flags set. That still needs a look. A test should seed a store, synchronise a desktop, and check that "changed since last export" lists each seeded completed sample.